Tree lookups compare full key bytes at every binary-search step on every page from root to leaf, and each comparison has to read into each entry's key. Descent and leaf searches should be cheaper because comparisons can first use a precomputed key head. Results must stay exactly the same, and existing byte-key callers must not change.

Today `descend`, `childIndexFor`, and the local `lowerBound`/`upperBound` helpers all take a `ByteView`. Each probe calls `compareBytes` against `Entry::key()`. Entries already expose `head()`, so a comparison can settle most cases on the head and fall back to the bytes only when the heads tie, using `compareHeaded`. The difficulty is that the search key would then have its head recomputed at every probe. So I build a `SearchKey` once, holding `head` and `bytes`, and thread it through the descent and the bound helpers.

In the header I keep the `ByteView` overloads of `childIndexFor` and `descend`. Other callers can keep working unchanged, and each one just wraps its key in a `SearchKey` and forwards. In `find` and `insert` I build the key once and reuse it. The exact-match check stays a plain `compareBytes` on the raw bytes. Tests must show that `compareHeaded` orders keys exactly as `compareBytes` does. That covers keys shorter than a head, prefixes, equal heads with different tails, and empty keys. Find and insert on multi-level trees, including duplicate rejection, must return the same results as before.